Chained contour polylines can contain runs of vertices at the same plane position, for example where a contour passes through a mesh vertex lying exactly on its level. Polylines should drop these repeated points but keep both end identities, so closed contours still end on their first vertex.

Today TPolyline has AttachEdge and save/load, but nothing collapses consecutive vertices with equal x and y. I want one pass over the vertex list that keeps a "kept" vertex and compares each later vertex with it by exact x and y, ignoring z. A differing vertex becomes the new kept one. An equal vertex in the middle is deleted. When the run reaches the last vertex, I delete the kept vertex instead and let the last one stay, so a ring still closes on its first identity. The exception is when the kept vertex is the first one: then both ends stay, which handles the all-coincident ring. Empty and single-vertex polylines are left alone.

The indexed chainer builds vertices straight from the ends, so it has to apply the same rule before adding them. The reference chainer calls this after VerifyClosed. Tests should cover inner runs, a run at the start, a run at the end, a closing ring, an all-coincident ring, an empty polyline, and equal x with different y.